The whole-program tests repeat themselves. Several build the expected screen text by spelling out the HELLO header, " TM command: HELLO Seq number:  " followed by the sequence number, at each use. Two of them also repeat the same steps to find the terminal's "tm_reception" display thread and wait until it sits in a chosen system call. The copies can drift apart; one stray space in a header breaks a comparison in a confusing way. I want each of these written once and shared by the tests, with no change to what the tests check.

In this file the expected terminal output is built by concatenating a literal HELLO header, the sequence number and the report's screen text. The FIFO-reader-leaves test does this three times, for seq, rows + 1 and rows + 2. The non-blocking standard output test does it again for each packet. Both of those tests also have the same two-step wait. First they loop with wait_for until test_support::thread_named finds the "tm_reception" thread in terminal.pid(). Then they call test_support::wait_until_in_call on that thread with a predicate on the current system call. The predicate is a write to a descriptor above 2 in one test and a poll or ppoll in the other.

Nothing is broken. The problem is duplication in text that has to match byte for byte. The header has two spaces after "Seq number:", which is easy to lose when it is copied. The thread lookup is boilerplate that hides what each test is waiting for. I want a small helper that returns the header for a sequence number, with a comment saying it is the text before the report, less the time stamp. I also want a helper that takes the child_process and a predicate, finds the display thread and waits for the call. Then each test states only the call it cares about.

I'll put both helpers at file scope, just before the FIFO test that first needs them, rather than in the shared support library. For now only this file uses them, and the header format belongs to how the terminal reports HELLO packets, not to process plumbing. The wait helper takes the predicate as a std::function over test_support::system_call, so the existing lambdas pass through unchanged. If <functional> is not already included here, I need to add it.

In the wait helper I have to keep the behaviour the inline code had. If the thread never appears, wait_for fails and the helper returns false without calling wait_until_in_call with a pid of -1. I'll join the two steps with a short-circuiting &&, and the captured display variable is still filled in inside the wait_for lambda. One behaviour does change. Before, both tests asserted the thread lookup on its own. Now a missing thread and a call that never comes both give the same failure message. That is acceptable, since both are a hang guard and nothing more. The ASSERT_TRUE in the FIFO test and the EXPECT_TRUE in the stdout test keep their own strengths and messages.

Alongside this, the support code's wait_until_main_thread_sleeps stops reading /proc/<pid>/syscall through an ifstream and calls current_call(pid_, pid_) from support/threads.hpp. That keeps all reads of the system-call state in one place, probably the same machinery wait_until_in_call uses. The ifstream include can then be dropped there. I should check that current_call returns something optional-like with a number field, because that is how the new condition uses it.

There is no new behaviour to test. The check is that these tests still pass and still compare the same expected strings. The header helper must give exactly the text the inline form built, including the double space before the number. For the FIFO test, the expected text after rows + 1 must still be the header, then the report, then the USE_ERROR report, in that order.